The large-block cache frees kept blocks whenever a new block would push in-use plus kept memory past its high-water mark, even in code that never declares a piece of work. A plain caller that gives a block back and then asks for another size loses the kept block, so reuse outside work barely happens. The peak rule should apply only while work is under way, measured from when that work starts. Without any work open, the cache should keep blocks up to its limit.

Today `evict_over_peak` returns the oldest kept block whenever something is kept and `kept_bytes_ + in_use_` is above `peak_`. It does not check whether any work is open. The header comment says the mark runs from when the cache last went idle, or from `release_idle`/`release_all`. So a caller that never opens a scope still has its kept blocks trimmed against a mark it never asked for. The existing test has to hold a larger block beside `a` just to raise that mark enough for `a` to survive a request of another size. That workaround shows the rule reaching past its purpose.

My fix is to make eviction depend on `open_work_` being non-zero. While no scope is open, `evict_over_peak` gives nothing back, and the plain limit is the only bound. Gating alone is not enough, though. `peak_` may be stale from earlier activity, so when the first scope opens I reset it to `in_use_ + kept_bytes_`. The scope's mark then starts from what exists at that moment, and blocks kept before the scope are not freed just for being there. Nested scopes must not reset the mark, so I test the old count with `open_work_++ == 0`. The header comment needs rewriting to match.

For tests, the size-reuse test can drop the larger block. It should check that exactly `kMin` stays kept and that a request of another size gets new memory. The peak test must open a `_work_scope`. Because kept blocks now persist outside a scope, that test should end with `release_all` so later tests start empty.